The alignment window's "Reclasser" command is always shown enabled, even when it would leave every row where it is or cannot apply. It should be enabled only when it would actually reorder rows. Also, a newly adopted alignment should open at its first column, as loaded sequences do.

Today AdoptAlignment swaps in the new alignment and calls RowsChanged(), which probably does not reset the horizontal scroll. A fresh alignment can therefore open scrolled to wherever the previous one was. I'll tell the view the rows changed, call view_.SetScroll(0), and then Redraw(). Nothing keeps the Reclasser action's enabled state in step with the rows. Redraw is the single place every refresh goes through, so I'll set the action's enabled state there from a const query on TAlignment. That way moves, checks and adoptions all keep it current, without tracking each edit separately.

The query must mirror Reclasser exactly. It answers false when the name count differs from RowCount, when any name is missing, or when the list is empty. It answers true only if some row's label or residues differ from the target order. SetWrittenNames has to redraw too, since the names can arrive after the alignment does. A test should check, for several name lists, that the query agrees with whether Reclasser really changes the labels.